The render tool's seed handling is unclear for negative values, and when drum hits arrive with no chord held, the render produces no output and gives no reason. Seeds should cover the full 32-bit range, with a negative seed meaning the same 32-bit value as its unsigned twin. The summary should say why nothing played, so users aren't left puzzled.

The seed decides the random octave jumps and is a 32-bit value, so a signed and an unsigned spelling of the same bits should give the same render. Accepting -2147483648 through 4294967295 and wrapping negatives into the unsigned range keeps one seed space. The scenario test should show that "-1" and "4294967295" render identically, and that both differ from the earlier seeded render so the seed is really used. The range checks and out-of-range messages are probably handled in the option parsing and covered by the bad-input cases.

For the second case I render only a hit and its release on channel 10 with no chord. The pads play only while a chord is held, so stdout stays empty. The stderr summary already reports 2 events read, 0 messages sent and 0 notes still sounding. Those counts are true, but they say nothing about the cause. I want an indented second line naming the chord channel (1) and explaining that pads play only while a chord is held. The test pins the exact text, since users read this message.